When a flash fails, the window gives back only "Beenden". "Hilfe" and "Log Speichern" stay disabled, so a user cannot save the log of the failed run, and that log is the one most worth keeping. After a failure, "Hilfe", "Log Speichern" and "Beenden" should come back just as they do after a success. "Update Starten" should still stay off.

Today the monitor test for a failed run, where the modem answers ZNAK to ZDATA, checks the retry hint at the end of the log. It then expects the last button change to be 1 enabled and nothing else. The fault matrix goes further: on failure it requires 1007 and 1012 to be disabled, and on success it requires them enabled. The outcome handling probably enables only "Beenden" on the failure path. So the fix is in that path. It should re-enable the same three buttons the success path does, in the same order, and not add a separate failure-only rule.

The tests need to change with it. I'll rename the monitor test to say it gives back three buttons. It should take the last three entries of ButtonHistory and expect 1007, 1012 and then 1, all enabled, matching the success case. It should also check that there are at least three entries first. The fault matrix should drop its failure/success split and require 1007 and 1012 enabled for every outcome. It should keep the checks that the last entry is "Beenden" enabled and that 1006 stays disabled.